A channel converter that turns 16-bit samples into floats reads each array twice on the linear path: once to find the samples' range and once to write the values. Where multiplying by the reciprocal already gives the table's values, that second read is wasted. It should take a single pass in that case. Every mode, including adding to zero, must still give bit-identical values across successive arrays, even when a multiply turns out not to serve the channel.

Today `Run` calls `CoverRange<T>`, which scans the whole array for lo and hi (vectorised through `RangeInt16` for i16) and grows the table. Only afterwards does it decide between the multiply and a lookup: the multiply runs when `multiplyIsExact_` holds and, for add-to-zero, `zeroAddKeepsTable_` also holds. So every array is read twice. I plan to split the range scan from the table covering, and to add a vector kernel that multiplies and folds the range in one step. The single pass is only tried where the multiply served every array so far, or where no table exists yet. Arrays under 64 samples tell too little about the range to justify it. When the range later shows that the multiply does not serve, the array is converted again, and a flag stops any further speculative attempts. This avoids paying for the wasted pass repeatedly.

The risky cases are a speculative multiply that gets thrown away, and add-to-zero where the table is not kept: a negative zero or a signalling NaN would differ. The existing one-converter test already feeds arrays inside, beyond, wide and narrow ranges, but it checks only Convert and Add. I'll add AddToZero there and compare it bit for bit against 0.0f plus the lone conversion. The 3.7 divisor probably leaves the multiply inexact, which exercises the redo path. The kernel test should also pin the new kernel to the plain write and the true min and max.